The editors write test only proves that channel and scan group edits survive a write to the radio and a read back. Nothing checks that the ALE network data prepared in the editors does the same. That data is the directory, net and global members, messages and automatic dials. The CCIR selcall identity, messages and directory are not checked either. A regression in either area could corrupt a user's radio without any test noticing. I want a round-trip test that edits both areas through the editors, writes them, reads them back and compares them exactly, including the saved CCIR file.

Today the fixture connects to the sample radio "varim" and does its work in a temporary folder. Its file-saving helper saves the RSS and ALE files for the current databases and returns their contents joined together. The one existing test edits channels and groups, writes, reads back and compares those saved contents. So anything held only in db.ccir is never captured, and the ALE path is exercised only as far as the channel edits touch it, for example the scanned channels of a net.

To cover CCIR, the helper also has to save the CCR file through SaveCcrFile with the same info and db.ccir, and append its contents. Then every test using the helper compares three files instead of two. For the existing test that is only a stricter check. The fixture also has to connect to a sample radio that carries CCIR data, and "varim-ccir" is the one I use. I switch the fixture itself rather than adding a second fixture, so one setup covers both tests. I still need to confirm that the existing channel test runs unchanged against that sample.

For the new test I drive the real editor classes rather than poking db fields where I can. The editors are where users make changes, and their Ok paths may normalise data in ways that matter for the round trip. The sample directory is full, so I first delete its last entry with AleDirectoryEditor to leave room. Then I add "MIKE7" to net 2 with AleMembersEditor, once as a net member and once as a global member. Each time I assert that Verdict().addEnabled holds, so a rejected add fails loudly with its warning instead of silently doing nothing. Each time I also select the new entry and set its priority, which covers that flag too. AleMessagesEditor sets message 9. Automatic dials have no editor in reach, so I set db.ale.auto_dials[4] directly to point at that message.

On the CCIR side, CcirForm loads, takes a four-digit id of "1234" and a first message of "HELLO CCIR". CcirDirectory deletes entry 0 and adds "7", which proves both removal and insertion survive. I call RunConfigurationChecks before saving the "edited" snapshot, so the snapshot reflects what would really be written.

The main assertion is that the files saved after WriteDevice and ReadDevice equal the edited snapshot byte for byte. RadioReady is asserted after each step, with the operator's last notice as the message. Whole-file equality could still hide a case where the edits never landed, for example if both sides lost them in the same way. So I also spot-check the decoded values. Message 9 should be the new text, and AleAddressBook's last member for net 1 should have address "MIKE7". The four-digit id should read back as 1234 through ReadBigEndian16, and message1 should be "HELLO CCIR".

The catch is the edge cases. A full directory would block the member add, which is why the delete comes first. Indices must stay inside the sample's bounds. The byte-order helper and the editor and CCIR file headers need including.